The data log hides a gauge that has stopped answering. When the board goes silent, every logged SBS register keeps repeating the last value that was read, so the log looks healthy even though nothing new is coming in. That includes the AFE status and CEDV, which come from the manufacturer data block. A register whose most recent read failed should be written to the log as a blank field of the normal width. Once it reads successfully again, it should go back to logging real values. Someone reading a log afterwards needs to see exactly when communication was lost.

Today the logger gets a register's value from the SBS grid cell for that entry, and gets the AFE status from the form's stored hex string. The scan loop's readEntry returns early when CommReadWordRetry fails. everySixteenthTick only updates the AFE status and related values when CommReadBlock succeeds. So a failed read leaves the old grid text and the old AFE hex where they are, and the logger writes them again as if they were fresh. Nothing records that a read failed, so the logger has no way to tell a stale value from a current one.

I won't clear the grid cells or the AFE string on failure. The on-screen grid probably should keep the last good value for the operator, and clearing it would change what the screen shows. Instead the scan loop will keep a per-entry flag recording whether the last read of each entry failed, and expose it through a lastReadFailed query. The manufacturer data block gets its own slot, kAfeStatusEntry, sized so the array covers every scan entry. readEntry sets its entry's flag from the result of the word read, but only for entries that have a command. everySixteenthTick sets the block's flag. The calibration readouts also read Temperature, Voltage and Current, so they have to update those same flags. Otherwise a successful calibration read would leave a stale failure mark, or a failed one would go unrecorded.

CEDV is a special case. Its value comes from the manufacturer data block, not from its own word read, so asking about kCedvEntry has to answer for the block. An index outside the array simply reports no failure. On the logging side, registerValueText returns an empty string when the entry's last read failed, and afeStatusHex does the same when the block failed. The sample writer should then pad the empty string to the usual blank field. Form2Logging reaches the scan loop through the SBS monitor, so it needs a null check for when that monitor doesn't exist yet.

Timing matters for what a single tick can blank. The scan reads one entry per tick: Temp, Voltage, Current and CEDV in turn when those are ticked. On every sixteenth tick it reads the block first, before that tick's register. So one silent tick blanks only the register read on that tick, plus the block's AFE status and CEDV on a sixteenth tick, and the others keep their last good values. A register stays blank until its next successful read, not until the board next answers anything.

The test in this file should set up exactly that. It enables CEDV scanning and gives the gauge known AFE status and CEDV values. It ticks only Temp, Voltage, Current and CEDV, turns logging on with the timer stopped, and writes three samples by hand: before, during and after a silence fault. Columns are matched by their titles in the header line. The "before" sample must show real values for Temp, CEDV and AFE status.

The data cases each cover one situation. In the first, tick 17 reads Temp and fails, and only Temp is blank, staying blank one tick after recovery. In the second, Temp recovers after four answered ticks. In the third, tick 32's block read fails, which blanks CEDV and AFE status together and keeps them blank through four good ticks. In the fourth, four silent ticks blank everything, and sixteen answered ticks restore it all. In every case, each field must be either eight blanks or the "before" value, and the status panel must confirm that communication was really lost and then restored.